Once the time limit passes, a writer can overrun the grace period after it is asked to stop. In that case we log an error, but Render may then return while that writer is still running. Render must not return until every writer has ended. The overrun should still be logged.

Today runWriters waits up to options.bound for the task group. It then asks the writers to stop through the stop_source and waits at most options.grace with group.WaitFor. If that wait fails, it logs "report writers still running … after the time limit" and returns late. The comment says the group joins the writers as it goes, but I can't count on that. A writer that has not reached its next stop check may still be using ctx, the stop source or temporary files after Render has returned. A thread cannot be cut off from outside, so the only way to keep a writer from outliving Render is to wait for it.

I keep the grace wait and the log, so an overrun is still reported. After logging I call group.Wait() and discard its status, because the result we report is late. Detaching or giving up after a second timeout would leave the same hole. The cost is that a writer that never checks its stop token would block Render, so the writers' stop checks deserve a look. The function comment needs to say the new behaviour. The current test for the time limit expects no "still running" log. A new test should use a writer slower than the grace period and check that the log appears, that the writer has finished by the time Render returns, and that no temporary files remain.